When the credits picture in the About box is double-clicked to trigger the easter egg, the picture is emptied and the dialog resizes or shifts its layout. The emptied picture should keep its place so the About box holds its size during the double click.

Double-clicking imgCredits in the About box starts the easter egg. While the mouse button is still held, the picture is cleared, and the "Easter Egg Activated!" warning only comes once the button is released. The problem is probably that a label with no pixmap drops to a smaller size hint, so the layout shrinks and the About box changes size partway through the gesture. I want to keep the label's footprint and not reposition the widgets myself. The simplest approach looks like fixing the label's size, or its minimum size, to the size of the loaded picture before clearing it, so the layout has nothing new to react to. I still need to check where the clearing code lives.

For the test, I record about.size() before the double click. After the double click I wait about 50 ms so that any deferred layout pass can run, then check that the size is unchanged. This check goes before the release, because it is the cleared-but-held state that has to stay stable. The rest of the test stays the same: no notice before the release, then the warning after it.